Trimming a line against an ellipse boundary misclassifies the piece that ends on the ellipse. The line is cut at the true crossing points, but the inside/outside test uses a region that approximates the ellipse with chords. Because of that, the inner part of a line, whose end sits exactly on the ellipse, can be judged outside by the chords' sag, and then no inside part is reported. The inside part should be kept, with its far end exactly on the ellipse, wherever the line crosses: across the ends, through the top, at a slant, or from below.

The trimmer splits the entity at intersections with the exact curve, so a cut point on an AcDbEllipse lies on the true ellipse. Classification is done against a region built from the boundary, and for an ellipse that region follows it by chords. A chord lies inside the true curve, so a point on the ellipse sits just outside the polygon by the sag. If a kept segment is classified by an end point, or by a sample near an end, it can land in that sliver and be called outside. For a 2000 by 1000 ellipse the sag is big enough to matter. I still need to check how the region is built for ellipses and how pieces are tested. The fix should make the inside test agree with the exact curve. Two options come to mind: build the region from a tighter or exact representation, such as a spline, or classify each piece by a point well inside it, such as its midpoint, with a tolerance tied to the sag. Just loosening a global tolerance would also swallow real outside pieces, so I won't do that.

The test builds the ellipse and four lines. One runs across the left end at y=103, away from the axis so it isn't a tangent or symmetric case. One runs vertically up through the top, one slants, and one comes up from below and ends at the centre line. For each line it trims with a result mask of 16 to get all pieces and 0 to get the inside ones. It expects exactly two pieces in total and exactly one inside. It also checks that any end of the kept AcDbLine with normalized radius above 0.99 lies on the ellipse to within 1e-9. This shows the cut is exact and the piece was not dropped.